The condition for the SSE2 rank packing in the dealer count memo is written out in full in several places: the header declaration, the definition, the packing choice in keyOf, and the tests. These copies can drift apart, and then the build or the test that compares both packings would quietly lose its SSE2 side. The condition should be stated once and every use should read it from there.

Today the memo source, the header that declares packRanksPlain and packRanksSse2, and the key test each guard the SSE2 code with their own copy of the check for __SSE2__ together with __x86_64__. If one copy changes and another does not, the declaration and definition disagree, or keyOf picks a packing whose definition was never compiled. The test could also silently skip the comparison of the two packings. I am defining a single PS_PACK_RANKS_SSE2 macro, 0 or 1, in the header beside the declarations, since that header is already what every user includes. All other sites then test that macro with #if.

Because the macro lives in the header, emmintrin.h can only be guarded by it after the header is included. So the intrinsics include moves below the stud_eval includes in the memo source. A plain 0/1 value is better than a defined/undefined name: a typo under #if still quietly reads as false, but with -Wundef it is at least reported. The test should keep comparing plain and SSE2 keys where the macro is 1, which rankPackings and BothPackingsGiveTheSameKeys already do.